The sheet-view tests build their double-sided print settings by hand. They start from the defaults and then set about half a dozen fields. They also repeat the same setup in several tests: a temp directory, a three-page document, and the menu drawn with a status message. This means the tests can quietly drift from the worked-example settings that other print tests use. It also makes each test longer than it needs to be. I want these tests to start from the shared worked example, change only the gutter and the line width, and share one setup for the three-page document.

Right now double_sided_settings takes a PrintSettings by reference and fills it in. It calls apply_default_settings, then sets double_sided to 1, leader_page to 0, gutter_margin to 10, chars_per_line to 60, body_lines to 60, page_numbering to 1 and number_location to 6. Most of those fields only rebuild what I take to be the standard double-sided worked example: numbers at the bottom right, on the left on the backs. If the test helpers already offer that example, this copy is a second source of truth. A change to the shared example would not reach these tests, and the comment about number placement could silently go out of date.

So I want double_sided_settings to return a PrintSettings. It should start from testing::worked_example_double() in print/print_helpers.h and change only gutter_margin to 10 and chars_per_line to 60, which are the two values this file actually cares about. Returning by value reads better at the call sites (t.p.settings = double_sided_settings()), and nothing here needs to mutate settings in place. One thing I still need to check is whether worked_example_double really sets double_sided, leader_page 0, body_lines 60 and the same number location. The expected frames in these tests depend on the page layout, so if any of those values differ, the assertions will fail. That would be worth knowing, but it is not a reason to keep the copy. I also need to confirm that the helpers header is visible to this test target.

The second duplication is the setup. Four tests build a TempDir and a TestProgram, apply the settings, write THREE.DOC with three pages, and call draw_menu. I'll put that into a small ThreePages struct that owns the dir and the program and does the setup in its constructor. Member order matters here. dir has to be declared before t so it is destroyed after t, and so stays alive as long as the program reads the document. The W test also needs the directory itself to get the THREE.pdf path, which is why the struct keeps dir as a public member and does not hide it.

I'm choosing a plain struct over a gtest fixture class because the tests are written as TEST, not TEST_F. A struct changes them least, since each test just binds TestProgram& t = three.t and keeps the rest of its body as it is. I'll leave the single-sided test on the same setup and have it set double_sided = 0 after construction. The order changes slightly: the menu is now drawn before double_sided is cleared, where before the document was written and the menu drawn afterwards. That is probably harmless only if the settings panel does not show the double-sided field, or if the sheet view redraws from the current settings. Otherwise the menu frame captured before Alt-P could change. I should run that test and see.

The tests that loop over cases with their own documents, the missing or unreadable file and the refused W name, don't fit the three-page setup. They keep their own TestProgram and only switch to the returned settings.

No new test is needed, because this is a refactor of the tests themselves. The existing tests should pass unchanged: the sheet-by-sheet Alt-P view, the key walk with bells at the ends, the single-sided gutter on the left, the status messages, and PDF writing with its replace prompt. If any of them fails, it points to a real difference between the worked example and the old hand-built settings, and I should resolve that explicitly rather than paper over it.